kimg_FileCopy takes options after its error report, but none are defined: every option code is reported and skipped. A caller copying a large file cannot follow its progress or stop it. A caller cannot choose the copy's layer compression. A caller cannot pick the destination format by title when the name alone does not settle it. Copying should accept a progress meter that can also abort, a compression name, and a format title. An abort at the end of a whole-file copy should leave no destination. Separately, the pyramid kernel option should document nearest-neighbour ("NEAREST") as a choice beside "2X2" and "4X4".

Today the header says the options of kimg_FileCopy are int codes ended by 0, that none is defined, and that each is reported and skipped. Behind it, copyLayers copies layer by layer into another format. It names the layers ":Layer_1", ":Layer_2" and so on, then copies the objects only the source's format knows. Same-format copies go whole. There is no way to pass a meter, a compression or a title through. I want options as code/value pairs ended by 0. There are three of them. KIMG_FILE_COPY_OPTION_METER takes a const Kimg_Meter *. KIMG_FILE_COPY_OPTION_COMPRESSION_TYPE_NAME and KIMG_FILE_COPY_OPTION_TITLE each take a const char *. An unknown code is still reported and skipped.

The meter should cover the whole copy. In a layer-by-layer copy, each layer's progress becomes a share of the total: (index + fraction) / count. A whole-file copy tells the meter 0 at the start and 1 at the end under the task "Copying file". A non-zero return stops the copy with "User abort". If the stop comes at the end of a whole-file copy, the finished copy and its support files must be removed, so "a failed copy leaves no destination" stays true. Asking for another compression forces the layer-by-layer path even within one format. The title is resolved only against titles that are not pseudo titles. An unknown title reports "No raster format has the title %s". Pyramid levels should probably not be copied as layers, since the copy computes its own.

The header has to list the pairs, their types and messages, and give the defines stable values 1, 2 and 3. The RRD kernel comment gains "NEAREST", and the pyramids tool probably adds a matching --kernel choice. A test should pin the meter sequence {0.0, 1.0} on a plain copy. It should also check rc -1 with "User abort" and no copy left when the stop comes at 1.0 and at 0.0.